The startup test suite has a check that a game shader that is a folder stops the install and logs its cause. That check belongs with the shader install tests instead. There, the existing mid-run failure case (Rain) should also pin down the exact "Can't read … Is a directory" log line. It should also confirm that the folder is left in place.

Today the StartUp test DataFilesThatAreFoldersAreLoggedAndStartUpEndsNormally sets up a second pipeline in a second TempDir. It makes DeferredDirectional.fx.o a directory, calls ShaderInstaller::Install directly, and checks the "Can't read …: Is a directory" message. That is a shader-install concern tucked into a startup test, and it is the only reason that file includes ShaderInstaller.h. The ShaderInstall fixture already has a case where Rain fails mid-run. It asserts the "was not installed, because the game's file cannot be read" line, the four effects written and ShadersInstallOK being false. It does not assert the underlying read error or that the game's path is untouched.

So I am dropping the block and the include from the startup test. In the Rain test I am adding the full "ERROR: Can't read <game>\dev\Shaders\Rain.fx.o: Is a directory" message. The Rain test probably makes Rain's game shader a directory to cause the failure, which is worth confirming. I am also adding an fs::is_directory check on GameShader(game, "Rain"), so the install does not replace or delete the folder. The path separators in the expected message follow the same form as the removed assertion.